The charge span cache keeps a full copy of every picture's pixels next to its runs, only to confirm that a picture was painted before. On a long list of arms these copies push the cache past its default bound. It then drops everything and refills, which wastes memory and time. The cache should recognise a picture it has seen without holding its pixels. Any one changed pixel, or the same bytes read at another width and height, must still count as a different picture. The default bound's comment and the README figures should reflect the smaller footprint.

Today `FindPicture` uses a 64-bit fingerprint to skip kept pictures that cannot match. That fingerprint mixes the size with only a sample of the pixels, one every `area / 512` bytes. When the fingerprint matches, it confirms with a `memcmp` against the stored `pixels` vector. The sampled fingerprint is cheap, but it is only a filter, so every kept picture must carry its whole buffer for that final comparison. That copy is what made the unbounded cache grow to roughly 10 MB and 22 MB in the figures the comment quotes, above the 8 MB default.

I will drop the copy and key each kept picture on a 128-bit print of its size and every one of its pixels. I could hash all pixels into 64 bits with the existing FNV-style loop, but that loop is byte-serial and slow. I would also rather have the wider print, since nothing checks a match afterwards. So I will use four lanes that each take 8-byte words, with a multiply-rotate-multiply step. Two different folds of the lanes, each followed by an avalanche, give the low and high halves.

Edge cases:
- Width and height are packed into the lane seeds, so a 40×30 and a 30×40 picture over the same bytes get different prints.
- The area is mixed into both halves.
- The tail of fewer than 32 bytes is fed byte by byte, each with its position, into the lanes in turn.
- `area` remains the smaller of the picture's size and its buffer's size.

`FindPicture` now takes the print with the width and height. `KeptPicture` loses `pixels` and `fingerprint`. The byte accounting probably counted the pixel capacity, so it needs a look, and so do the README speed figures.

A test should pin down four things:
- A repeated read is a hit.
- Changing one pixel (first, inside, or last) is a miss.
- Restoring that pixel is a hit again.
- Swapping the dimensions over the same buffer is a miss.